When the scaling engine's tables do not fit in memory, the cheapest-path computation falls back to the label-correcting engines with nothing to bound them. On a disguised tail of about a million nodes it would run for some twelve hours. Instead, the program should give up in bounded time on such inputs. It should say how much memory the input needs to be solved in bounded time and which limit prevents it, in the same form as the other memory refusals. It should write no output file. Inputs where the engines finish quickly, or where the scaling engine fits, should behave as before.

Today `Relax` runs the peel, then loops forever over rounds. The budget starts at `kFirstBudget * size`, where size is nodes plus arcs, and doubles each round. In every round each engine in `kShares` gets a turn, except that the scaling engine is skipped when `scaling_fits` is false. With the scaling engine in play, its turns bound the total work. Without it, the queue and the passes can need quadratic work on a tail, and the loop simply keeps doubling. Nothing ever stops it, so a large input under a tight memory limit looks like a hang.

I could refuse up front whenever the scaling engine does not fit. That would turn away inputs the label-correcting engines solve in a few rounds, so I prefer to let them try for a while. I will add a cap on the budget, `kLastBudgetWithoutScaling`, set to 32 a node and arc. Before each round, if the scaling engine is out and the budget exceeds that times size, relaxation stops unfinished. The rounds at budgets 8, 16 and 32 still run. Because the shares are 1 each, the total work stays within a small constant times size, plus at most one step past its budget in each turn. When the scaling engine fits, the check never fires and the loop behaves as now.

`Relax` returns a bool for "no cycle" versus "cycle", and `CheapestPaths` returns the cycle vector. A third outcome threaded through both would be clumsy, so I will throw an empty `Unbounded` and document this where `CheapestPaths` describes `scaling_fits`. The caller has to catch it. The distance input must keep the binding limit and not just a bool. It also needs m and the header line, so the refusal can name the limit and point at the header that sized it. A shared `DieOverLimit` with an extra phrase, " to be solved in bounded time", lets the message match `RequireMemory`. The output must not be created before the refusal.

The tests should pin down both sides. The unit test uses an 8,000-node tail whose work would take nine rounds. It should throw `Unbounded`, with exactly 1 + 2 × rounds turns, and its work should sit between twice the summed budgets times size and that plus one step a turn. The end-to-end test runs with one byte less address space than the scaling engine needs. It should exit 1 after the "80" banner, print the memory message naming RLIMIT_AS, and leave no output file.